The technique tests only check that techniques find what they should. Nothing checks that a technique stays silent on candidate states where it must not fire. In particular, a BUG+1 that is wrongly claimed on a near-bivalue grid would hand the user a false elimination or placement. I want regression coverage built from fail cases that other solver programs publish. Each case is a full candidate state on which a given technique must report no steps. For each one, the hint the solver gives from those notes should place a value that agrees with the puzzle's actual solution.

The existing tests, such as LinkTheirChains, feed grids to the technique finders and compare what they produce with expected output. No test asserts an empty result. A finder that is too eager, like a BUG+1 that only counts bivalue cells and ignores whether the odd cell can hold the extra digit, would pass everything we have. The published case is useful because every empty cell has two candidates except r7c6, which has 1/4/6. Digit 9 appears three times in row 7, column 6 and block 8, but r7c6 cannot take 9, so BUG+1 does not apply.

I'll add a table-driven test. Each entry has a Technique, a candidate line, and the expected hint as text like "r7c5=6". Each state gets parsed with parseCandidateLine from model/puzzle_line.h. I'll build a LogicGrid from kind, values and candidates and run stepsOf for the technique, expecting no steps. I stream the first step's text on failure so a regression shows what was wrongly claimed. A table keeps later fail cases for other techniques cheap to add.

Checking that the finder is empty is not the whole story. The notes must also still lead somewhere sound. hintPath on the same state has to end in PathEnd::Placed, and the last step's first placement gets formatted with cellName and compared to the expected string. That placement must also match countSolutions(kind, values, 1).firstSolution at cell − 1, since cells look 1-based. The solution count uses only the given values, not the candidates, so it is an independent check. This needs the solver/solution_count.h include. If the hint ever stops placing, ASSERT_EQ stops the test before it reads from an empty placements list.